The key-press handler in the text box is one long function that mixes two jobs: deciding whether Tab, Enter and Esc belong to the box or to the surrounding window, and the ordinary path that reports and inserts typed characters. The window-key rules (capture flags, the multi-line case, accept versus ignore) are hard to find and easy to break when editing the typing code. I want those rules kept apart from ordinary typing so each can be read and changed on its own, with no change at all in how any key behaves.

Today BeforeKeyPress reads the key and modifiers, computes the shift state up front, then handles Tab and Backtab in one block and Return, Enter and Escape in a second block. Tab is typed as a tab character only when captureTab_ is set, the key is not Backtab and neither Shift nor Ctrl is held; otherwise it returns false so focus moves on. For Enter and Esc, if the box does not capture the key (Enter is taken when captureEnter_ or text_ is set, Esc when captureEsc_ is), the event is ignored so it travels to the parents, and true is returned. Otherwise KeyDown is emitted when useEvents_ is on, Enter types a carriage return and Esc emits KeyPress with code 27, and the event is accepted. Everything after that is the ordinary typing path.

I want to move the Tab/Enter/Esc decisions into their own member, BeforeWindowKey, with the comment about going to the window unless the box captures them, and have BeforeKeyPress dispatch to it for exactly those five keys before doing anything else. Keeping them inside BeforeKeyPress with better comments is the alternative, but the function's structure already shows two separate concerns, and splitting is the cleaner line. The new member must also be declared in the class next to BeforeKeyPress.

Inside the new function, once the Tab/Backtab branch is passed, the rest assumes the key is Return, Enter or Escape: anything not Escape counts as Enter. That is fine only because the dispatch list in BeforeKeyPress matches the keys it expects; the two must stay in step, and nothing else should call it with other keys. I also stop computing the shift state eagerly and call ShiftState(mods) only where KeyDown is emitted. That should be equivalent, assuming ShiftState is a plain function of the modifiers, which I should confirm.

Since this is meant to change no behaviour, tests should pin the existing contract: Tab typed only with captureTab_ and no Shift or Ctrl, Backtab and modified Tab returning false, Enter typed when captureEnter_ or text_ is set and otherwise ignored, Esc emitting KeyPress 27 only when captured, KeyDown emitted only with useEvents_, and ordinary keys still reaching the typing path.